Nine parameterized test files each repeat the same two pieces of boilerplate for their row structs: a PrintTo that prints only the row's name, and an inline lambda that turns that name into the test-case name. Every new row table copies them again. Some of the copies are free functions and some are friends, and the rows keep the name as either a C string or a std::string. I want one shared way to name rows in test listings and in failure output. Every existing test must keep the name and printed form it has today.

Today every row struct (UeventRow, DescriptorRow, NodeRow, ReportRow, CalRow, Spoiler, FailedRead, Row, and the SwitchCase, ReadingCase and ButtonCase cases) has its own PrintTo that writes `row.name`. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that builds a std::string from `info.param.name`. The behaviour is identical everywhere. Only the spelling differs: three of them are hidden friends inside the struct, and the rest are free functions in the anonymous namespace.

I plan to add a small support header, tests/support/row_name.h. It gives a `rowName` that can be passed directly as the name generator, and a generic `thermo::PrintTo` for anything carrying a `name`. Each test file then includes the header and writes `using thermo::PrintTo;` in its anonymous namespace. That using-declaration is what makes the design work. gtest looks up PrintTo through argument-dependent lookup, and the associated namespace of these structs is the anonymous one they live in, not `thermo`. A using-declaration placed there is visible to that lookup, but a template sitting only in `thermo` would not be found. I prefer this to a common base class for the rows. A base class would alter aggregates such as `UeventRow{"EndlessRandom", ...}` and the `{...}` initialisers of `Row`.

There are two edge cases. First, `name` is `const char*` in most rows but `std::string` in CalRow, so both helpers have to accept either. `rowName` must also return a std::string. Second, the generic PrintTo probably needs to be constrained to types with a `name` member, so it does not take over printing for other types declared in those namespaces. Once the friends are deleted, the "Names the row in test output" comments in the form tests no longer describe anything and should go too. The tests should confirm that every case name stays the same, for example Rows/HostileUevent.…/EndlessRandom, and that a failing row still prints its name rather than a byte dump.